When a conversion job finishes, the command keeps waiting until the current poll pause runs out before it returns. The wait between progress updates should end as soon as the worker finishes, so the command exits promptly without losing the periodic progress updates.

Right now RunConversionJob starts the worker on its own thread, which sets an atomic flag when ConversionWorker returns. The main loop checks that flag, forwards an interrupt into job.stopRequested, shows progress, and then sleeps for kPollInterval. If the worker ends just after the check, the loop still sleeps the full interval before it notices. I can't just shorten the interval, because that means more wakeups and progress redraws. What I need is a wait that is also a signal. A std::promise/std::future pair does this: the worker calls set_value, and the loop waits with wait_for(kPollInterval) until the status is ready. A condition variable would also work, but it needs a mutex and a predicate, and this is a one-shot event.

The order inside the loop stays the same. An interrupt is still forwarded at most one interval late, and progress shows after each wait. If the worker finishes before the first wait, wait_for comes back ready at once. In that case the loop body never runs, so progress is not shown at all. That should be checked against what ProgressDisplay is expected to do at the end. join() still follows the loop, and the file now needs to include <future>. A good test is a job that finishes quickly: the command should return in well under kPollInterval. A stop request during a longer job should still be honoured.